A template or a stored document can grow without bound. A line like s=s+s repeated a few dozen times, a loop nested inside a loop, or an assignment to a far list index makes a render eat memory and CPU until the process suffers, and one bad page can take the server down with it. Each render should stop at configurable caps on text size, list length, output size and CPU time. When it stops, the error should appear in place of the output and in the log. Nested renders should count against the caps of the render that calls them, and the next render should come out whole.

Today a render runs until it finishes. Template values, list growth through an index like x[5000], output accumulation and CPU time have no ceiling. The nesting of templates that render themselves is already capped, so a fragment that calls itself stops at the nesting limit. Size and time are not capped. The helpers T, DOCV, DocLinksV and docPartV call Process or document::Html with only the context, so an inner render starts fresh and knows nothing about the render that invoked it.

I want a process-wide limits value holding valueBytes, listItems, outputBytes and cpu. It is read with CurrentRenderLimits and set with SetRenderLimits, so tests can shrink the caps and restore them afterward. Settings reads the four from render.max_value_bytes, render.max_list_items, render.max_output_bytes and render.max_cpu_ms. A value that is not positive keeps its default. When a render trips a cap, its Result is not ok, its errorText is "render stopped: " followed by a reason, and its value equals that error text. That way a page or document shows the message instead of half-built output, and the page and document loggers record it.

I could let each nested Process get its own budget, but then a document that renders a document could use the caps many times over. Instead the helpers take the caller's EvalOptions and pass it on. Nesting depth already travels that way, so the budget can travel the same path, and the outer render reports the single error. This changes the signatures of T, DOCV, DocLinksV and docPartV. document::Html and HtmlWithLinks also need an overload that takes options. Function binding has to accept an EvalOptions as the first parameter. I still need to check how BindFunction supplies that argument.

Edge cases matter here. Doubling by + and by += must both be measured at the point of assignment, not only at output. The output cap must count literal text as well as substituted values. CPU time must be checked inside loop bodies whose only statement is an assignment. The cached document renders must not store a stopped result forever, or at least not one that breaks later calls. A stopped document must leave the caller's context unchanged. The next render on the same context or session must be complete.

The test sets small caps: 4096 value bytes, 1000 list items, 65536 output bytes and 100 ms of CPU. It runs six cases and checks each exact error string. It checks that value equals errorText, and that "ok $l._len" then renders "ok 200". A nested T call must surface the outer error. After the limits are restored, twelve doublings of "ab" must render 8192 bytes. That confirms the defaults allow more than the test cap and that restoring the limits takes effect.